When the page in the desktop window reloads or navigates away, HTTP transfers that the old page opened through the host stay open. Nothing reads them again, yet they keep their bridge entries and any kept bodies. Replacing a page should stop every transfer it left behind and release what they hold, without creating the HTTP service just to do this.

Today a transfer ends only when the page cancels it by id through cancel_http_transfer, which calls services(app).http->cancel(id) and finishes that id in shell::KeptBodies. A reload never makes that call, so the bridge's transfers_ map and the kept bodies keep growing for ids no live page knows about. The window options already allow an on_page_replaced hook. Since there is one page per window, I can hook it to stop every open transfer. For this I need a bulk operation on HttpBridge, cancel_all. It swaps out transfers_ under the bridge mutex, marks each transfer cancelled, notifies its waiters, and returns the ids so I can finish each one in KeptBodies.

I can't call services(app) from the hook. Its call_once would build the bridge, notifier and opener on a plain reload even when the page never used them. Instead I add an atomic made flag, set with release ordering at the end of the once-lambda. The hook reads the state directly and returns early unless an acquire load sees the flag. A test should check that after a reload the old ids are gone and their reads fail as cancelled, and that reloading before any HTTP use creates no services.